Builtin calls from compiled code cost more than they should. On every call, the bridge allocates a fresh argument list and looks up every argument word in the word arena, numbers included. The call-by-id bridge also re-validates the builtin's name as UTF-8 each time, and every result goes through the general result-to-word path. These calls sit on hot paths such as `max` and `len`, so the overhead should come down. What must not change: arguments are released when the call ends, errors are still reported, and an escaping error's stale trace is still reset.

Today both bridges go through `bridge_call`. Under the interpreter slot lock it builds a new `ValueList`, reserves `count` and runs `decode_word` on each argument word. It then hands the list by value to the profiler entry, resets `error_trace` when the result is a flow, and converts the result with `word_of_result`. `kest_builtin_id` also calls `utf8_at` on the name before anything else, even though the name is a constant the compiler placed in the module.

Each of these is a cost paid on every call. The vector allocation happens every time. Numbers are the usual arguments, and `JitValue` can tell a number from its bits and produce it with `Value::number(as_double())`, so the arena look-up is wasted on them. Unit, numbers and truth values can be written straight back as `kUnitWord`, `JitValue::number(...).bits()` and `truth_word(...)`. That leaves `word_of_result` for everything else, which I expect is the costlier general path. The name check can move to the translator: `bridge_call_by_id` checks it once with `is_valid_utf8` and passes length 0 for an invalid name, so the bridge just builds the view.

For the allocation, I want to reuse storage between calls. The obvious place to keep it is the interpreter slot, since the bridge already holds its lock. I'll put a `SpareArgumentLists` beside the interpreter in `SlotCell`, guarded by the same mutex, and expose it through `Access::spare_arguments()`. A small RAII `ArgumentList` takes a list from the spares and gives it back in its destructor. Because the list is taken out of the pool rather than shared, two calls that overlap while one is still running never write into the same storage. The profiler entry currently takes the list by value, so I need a by-reference form, `timed_builtin_call_on`, that leaves the caller's list empty but keeps its capacity. The old `timed_builtin_call` becomes a thin wrapper around it. The by-name bridge keeps a fresh local list, because `call_by_name` takes ownership and there would be nothing left to reuse.

The tricky part is lifetimes. Spare storage must never keep values alive. If a list went back into the pool still holding arguments, a list cell would stay shared and `sole_holder` would fail. So the `_on` form clears `args` right after `builtins->call`, on success and on a flow alike. When `interp.builtins` is null, it still moves the list into `call_by_name`, which also leaves it empty. A builtin like `Vec::from` may move the whole argument list away, leaving an empty list with no capacity. That is harmless: the next call simply grows it again. A builtin that keeps an argument holds its own reference, which is unaffected by clearing. The flow branch still resets the error trace before falling through to `word_of_result`. I'll also mark the profiler-off branch `[[likely]]`, since timing is normally off.

Besides the bridge file, this touches the slot header (which now includes `runtime/jit_abi/argument_lists.hpp`), the slot's constructor of `Access`, the profiler's declaration and definition, and the translator, which now includes `host/utf8.hpp`.

Tests should pin down two things. At the profiler level, `timed_builtin_call_on` must leave the list empty, with capacity of at least the argument count after a normal call, and a shared argument must be back to its sole holder, both for a normal call and when the interpreter has no builtins and the call fails with "unknown function 'str'". At the bridge level, a test should run a sequence of calls: `Vec::from` results that must not be disturbed by later reuse, an `ok` that keeps an earlier list, a 100-argument call followed by a small one, and a list cell that must be its own sole holder after a `len` call and after a failing `print_color`. The reported message must be exactly "cannot convert 'blue' to number".